In a grid run, the parallel searchers take parts one at a time in turn, so no searcher walks consecutive parts. The grid values each searcher has already computed therefore cannot be reused across part boundaries. Each searcher should instead work through a run of adjacent parts, and the load should still balance when some searchers finish early.

Today PartPool::SearchParts calls Claim for every part, and Claim hands out the next index from the shared counter next_. With several threads, neighbouring parts land on different searchers. The SearchPart values carried from one part into the next are then useless at every boundary. I want Reset to take a lane count, the number of threads, which ThreadSearcher passes as threads_. When the plan does not draw trials, Reset splits plan.parts into that many contiguous lanes. Each SearchParts call takes a lane under the mutex and claims from it through ClaimInLane.

When a lane runs dry, the searcher steals the upper half of the longest remaining lane. This keeps both pieces contiguous and balances the load without a fixed chunk size. The `ahead` window does not apply to lanes. I should check that Deliver still commits lane-ordered outcomes correctly. Lanes are not built for drawTrials runs, so those runs keep the old path. A searcher that finds every lane taken also falls back to Claim. Tests should pin down several things: every part is handed out exactly once, a lane that is stolen from has its end cut at the midpoint, the return is -1 after stop_ or once everything is handed out, and lanes_ and lanesTaken_ are cleared on each Reset.